A killed run can leave a temporary output file behind in the user's folder. Only a catchable interruption cleans one up today, and a hard kill is not catchable. Separately, the rules for when an existing file may be written in place, and when its access is carried over to the new file, trust too much. A file with extra hard links, or one sitting in a folder that others can write, may have been planted by someone else to catch or widen what we write. Temporary files should leave nothing behind even after a kill. Both rules should accept only files that belong to the user alone.

Right now a temporary file from CreateTempBeside gets a short name in the target's folder as soon as it exists. The only thing that removes it if the run dies is RemoveTempFileNow, called from the interruption handler through the one process-wide copy of the TempFile record. That handles Ctrl-C. A SIGKILL, an OOM kill, or a killed console on Windows runs no handler at all, so the half-written file stays on disk. The fix is to make the file so that the kernel itself discards it. On Linux that means creating it without a name via O_TMPFILE, which leaves TempFile::name empty. On Windows it means marking the file for deletion when it closes. The handler stays as the fallback where neither works, for example a file system without O_TMPFILE.

This needs a new step between GiveFinalAccess and RenameTempOver: the file has to be told to stay. It has to happen while the file is still open, because a nameless file or a delete-on-close file is gone once it is closed. So I am declaring KeepTempFile(temp, file). It links the nameless file under a short name, or clears the deletion mark, and returns false on failure. On false, the record still owns the file and deletes it. FinishOutput calls it after the sync and before Close, only when nothing has failed yet, and holds "Unable to create file" with the path when it returns false. From the link until the rename, the file is named, so the interruption handler covers it again. RenameTempOver's contract becomes "the kept, closed temporary file". In the first version both platform bodies just return temp.stands, so the existing flow keeps working while the real linking and mark-clearing are filled in. The TempFile comments need to say that name is empty while the file has none.

The second problem is trust. OutputSite::may_write_in_place currently allows a file that is ours, or root's in a folder of root's. That says nothing about link count or folder mode. A file of ours that someone hard-linked to their own path, or one someone moved into a group-writable folder, passes this check. Writing into it in place puts our data wherever they chose. The new rule on POSIX is one link, owned by us or root, in a trusted folder. A trusted folder is one we or root own with no group or other write bit. On Windows the file must be owned by our account (or by Administrators for an elevated run), be writable, and be unshared. The OutputPlan comment in the other header has to be reworded to match.

GiveFinalAccess gets the same criteria, because copying the bits and ACL of a planted file would let someone else decide who can read our output. Only a qualifying file hands on its bits, group and access ACL. Anything else counts as nothing there: another user's file, a file with more links, a link, a FIFO or a device. For those the new file gets the umask or the folder's default ACL. Over a regular file that fails the check, the result is then capped so no class gets more than that file granted it. That keeps the promise that a failure leaves less access, never more.

A few edge cases need care. If the file cannot be examined, the owner's bits alone stay. If the group cannot be set, the group bits are dropped. On Windows only a file of our own with one link hands on its DACL; anything else gets the folder's default.

Tests should pin down the following:
- A failed keep leaves no temporary file and keeps the old target whole.
- A successful run leaves exactly the target.
- A file with a second hard link, or in a group-writable folder, is neither written in place nor used as the access source.
- Access taken over a non-qualifying regular file never exceeds what that file granted.